Ink-box bookkeeping is scattered. The image code works out where a texture's picture lies, and the draw queue keeps its own table of boxes by texture name. Texture shape knowledge should live in one place. Texture makers should hand over their texels, and the queue should only ask for a texture's box, with the whole texture assumed when nothing was noted.

Right now the image code computes a box with FindInkBox and its InkSpan helper. The box is the span of texels with nonzero alpha, widened by a margin for bilinear reach and rounding, and wrapped round on repeating textures. The image code then passes the box to NoteInkBox. NoteInkBox grows a file-local vector named InkBoxes, indexed by texture name. CutToInk reads from that vector and bails out when the name is past its end. So the queue file owns storage that has nothing to do with queueing, and every maker has to chain two calls correctly.

I am moving both the computation and the storage behind a texture-shape module. The makers will call NoteTextureShape with texels, size, wrap and mipmap flags. CutToInk will call InkBoxOf, which returns the default full box for unnoted names. That makes the bounds check here unnecessary, and a full box still leaves every corner untouched. I could keep the vector here and only relocate FindInkBox. Centralising both keeps the lookup and the default in one spot.

Tests should pin down a few things. An unknown texture must draw its quad unchanged. A mipmapped texture and a fully transparent texture must stay whole. A clamped sprite must be cut with the same margins as before.